Setting the display aspect on Matroska files goes wrong when the head has to grow. A video track without a display size gets one grown into the Void after Tracks. But other tracks' display sizes can still be written at offsets that the growth has already moved. Those writes also happen before anything keeps the CRC-32 elements in step. So a file with several video tracks, or with checksummed head elements, can come out corrupted. All growth should land first, and every later write should use fresh offsets and leave the checksums valid.

Today `Begin` makes a first pass over `m_head.video`. For each track it calls `SetDisplaySize` when there is a conversion mode, or `Report` when there is none. `SetDisplaySize` asks `MatroskaDisplaySites` for the fields to change. If it gets a refusal (no display size, or one too small), it plans a growth into the Void after Tracks and applies that as fix-ups. Otherwise it patches the sites it found. Only after all tracks does `Begin` re-run `AnalyseMatroska`, swap in the fresh head, build the scanners, and finally create `m_walker`.

That order causes two faults. First, growing one track shifts every offset behind it. A later track whose display size already exists is still patched through sites taken from the stale `m_head`, so the write lands in the wrong place. Second, the site patches happen before `MatroskaWalker` exists. The walker is what keeps CRC-32 elements right when bytes they cover change, so those patches can leave a checksum wrong. The old code also passed `PlanMatroskaGrowth` a size it computed itself: `tracks.offset + 64K + tracks.size`, capped at 655360. That size has no tie to how much is really in the buffer, so the plan could probably read past it.

I want three strict phases. First, when there is a mode, grow every track that needs it. I'll pull the growth half of `SetDisplaySize` out into its own `Grow`, which returns true at once when display sites already exist. Second, re-read the head with `AnalyseMatroska`, refusing on anything other than `Usable`, and replace `m_head`. Third, create the walker from the fresh head, then, per track, either report or set display sizes, and build scanners as before. `SetDisplaySize` becomes plain: any refusal from `MatroskaDisplaySites` at that point is final and goes to `core.Refuse`. After growth, a missing display size should not happen, so refusing is right. Growth now plans against `core.BufferSize()` instead of the invented bound.

Re-reading the head after each growth would also fix the offsets, but it costs one analysis per track. It also mixes growth and site writes in one loop, and the walker would still have to exist before the first site write. Doing all growth up front needs only one re-read, and it lets the walker be built once over the final layout. When there is no mode, I skip growth and the re-read altogether. The old code re-analysed even when only reporting, which was wasted work.

For edge cases: a track that grows gets its display size written by the growth itself, and the later `SetDisplaySize` finds the grown fields at their new offsets. That should be a no-op or a harmless rewrite. Whether a second track's growth plans correctly against a `m_head` that predates the first track's growth still needs a look, as does whether `ApplyFixUp` writes through to `core.Buffer().data` so that the second plan sees the first. If `PlanMatroskaGrowth` fails, I keep refusing with the original `MatroskaDisplaySites` message, not the planner's, since that message tells the user what is missing. The fix-up chunking by `Patch::MAX_BYTES` stays as it was, skipping chunks where before and after are equal.

A test should take a file with two video tracks, one lacking a display size and one having it, behind a Tracks element with a CRC-32 and a Void after it. After conversion, both tracks should carry the target display size at the right offsets, and every CRC-32 should verify. It should also pin down a refusal when a track needs growth but there is no Void, and confirm that report-only mode changes no bytes.